JPEG copies are always written at a fixed quality of 90, and nobody can choose anything else. People want to set the compression quality on libjpeg's 1–100 scale, trading file size against fidelity. Files written without a chosen quality should stay exactly as they are now.

Today TJPEGImage::SaveToMemory passes the picture, the ICC profile and the EXIF payload to jpeg_codec_encode. The quality is never passed in. The codec's set_parameters calls jpeg_set_quality(cinfo, 90, TRUE), so 90 is fixed inside the C layer, and the class comment and the header comment both say so. Nothing above that layer can change it. I want to carry a quality value from the image object down through jpeg_codec_encode into the encode_job, and have set_parameters use it. I don't want to add a second encode entry point or a global setting. Passing the value as a parameter keeps the codec stateless, and every call site has to state the quality it wants.

The value is stored as quality_ and defaults to 90, so output that never sets it keeps the current quality. For range checks, SetCompressionQuality asserts 1 to 100. It does not clamp or throw, because an out-of-range value is a caller error. Every other caller of jpeg_codec_encode needs a look, since the signature changes. The class comment changes to say "the compression quality (90 unless set)". Tests should check three things. First, the default output keeps quality 90, since jpeg_set_quality still gets that value when nothing is set. Second, a lower quality gives a smaller file for the same picture. Third, CompressionQuality reports back what was set.